The protocol, the passport section and the recording report each show a fingerprint of the detector's settings, but they do not obviously agree. The fingerprint should be one value, computed from the detector's actual identity and settings and not from display text. It should be shown the same way everywhere, and be empty when no detector was identified.

Today the comment on SettingsDigest in the protocol header describes a fingerprint of the detector's "identity and settings" and excludes mode, received level and supply as conditions. The detector description only carries an identified flag, a model string and labelled text fields. A digest built from those would shift whenever a label or its formatting changes. The report's passport also keeps a separate `digest`, which the test fills with a bare 16-hex string, unlike the dashed form. I am giving DetectorDescription a typed identity and settings and a `fingerprint()` method. The report passport gets a `fingerprint` field in the same dashed form, so the protocol, the passport and the report show one value.

The comment now has to say the fingerprint comes from typed values and that amplification also counts as a condition. It also has to say the fingerprint is empty when no detector is identified, because the identity means nothing then. Tests should check that the report shows "Отпечаток настроек" with the detector's fingerprint twice. They should also check that an unreported designation reads "не сообщено" and never A00.